The sources no longer match the project's formatting style, so running the formatter rewrites many files and buries real changes in whitespace noise. The wanted outcome is a tree that is already formatted, so that a formatter run changes nothing. That covers wider joined lines, binary operators at line ends, and two spaces before trailing comments.

In this header, the trailing comments on the TSunLight members sit one space after the longest declaration, `double HorizonAzimuth = 0.0;`, and the others are aligned to that column. The current formatting rules probably want two spaces before a trailing comment. The related sources show the same mismatch elsewhere: wrapped calls and expressions should be joined onto one wider line, and breaks should come after a binary operator rather than before it. Fixing only the spots I happen to notice would leave the next formatter run to churn the rest. So I am reformatting every affected file in one pass, including the tests, the entry-point table and the day-light implementation.

Here that means moving the whole comment column one space to the right so the comments stay aligned. The member order, the 0.0 default for HorizonAzimuth and the comment wording stay exactly as they are, so the layout and meaning of the struct do not change. Nothing should behave differently. The check is that the project still builds and the existing tests, such as the DayLight ones, still pass. A later formatter run over the tree should then leave these files untouched.